The report catalogue type in the printouts module is named as if it were a full specification of a report. It is not: it holds only the format number, the display title and the text-file suffix. The column and block headings live separately in the report header. The misleading name makes readers look in the wrong place when they want to know how a report is laid out. I want this type, and every field and variable that refers to it, named plainly as a catalogue entry. Nothing else should change: exported files, sheet names, titles and the report dialog must behave exactly as they do now.

Today the printouts namespace declares a struct `ReportSpec` with three members: `number`, `title` (such as "Formato 20: Datos de Ingresos del Trabajador") and `suffix` (such as "_20_DAT.TXT", empty for the printed pay statement). `reportCatalogue()` returns a static vector of these, and `findReport()` walks it by number. `ReportHeader` points back at one through a member called `spec`. The `header()` helper sets it, and `SheetSink::begin` reads it for the sheet name "Formato N" and the title cell. `generateReports` filters the catalogue against `request.formats`, skipping entries with an empty suffix. It then loops over the chosen ones, building the text path from `prefix` plus the suffix and passing the number to `writeReport`.

The problem is only the name. "Spec" suggests the thing that defines a report's layout, but the columns and block headings come from `ReportHeader`, which `header()` fills in from `kIdentColumns` and the per-report arguments. So `h.spec->title` reads as if the header held a spec inside itself. The struct is really one row of a catalogue, so I am renaming it `ReportEntry` and the header member `entry`. I am also renaming the local loop variables in `generateReports` and in the `FrmReportesDialog` constructor to `entry`, so no stray "spec" remains around this type.

I considered leaving a `using ReportSpec = ReportEntry;` alias to soften the change, but that keeps the misleading word alive and invites new code to use it. The type is internal to this module and its few callers, so a clean rename is simpler. I am also not restructuring anything, for example folding the suffix into the header or merging the two structs. The catalogue's job of listing which formats exist, and the header's job of describing columns, are separate for good reason: the dialog needs the catalogue without building any headers.

There is nothing behavioural to guard here, but a few spots deserve care. The progress lambda in `generateReports` captures by reference with `[&, i = index]` and reads `entry->title`. It is only called while that loop iteration runs, inside `writeReport`, so the captured pointer stays valid just as it does now. `findReport` still returns a pointer into the static vector, so `h.entry` has the same lifetime as before. The empty-suffix filter must keep excluding the pay statement from file export, and I have to make sure the renamed variable is the one tested in that condition.

Beyond this file, the header declaring the struct and `ReportHeader` changes with it, as does the report dialog's checkbox loop. Anything else that names `ReportSpec`, `h.spec` or `->spec` on a header will stop compiling. That is useful, because the compiler will list every site. Other sinks, such as `TextSink`, may also read the header's title, and I still need to check them and any tests that touch these names.

For tests, the compiler covers most of the work, but I want the existing export tests to still pin the observable output. That means sheet names of the form "Formato " plus the number, the title written at row 0, text files named from the prefix plus the catalogue suffix, and the pay statement never producing a text file. On the dialog side, checkbox object names should stay "chkReportes_" plus the number, since UI tests probably find them that way. A small test that `findReport` returns the matching entry for a known number, and null for an unknown one, would lock in the lookup under the new name.